The grids on the two marking forms (the employee selection form for recalculation and the workplace exclusion form) do not hold a stable width. With long names, or with enough rows to bring up the vertical scroll bar, the last column can be pushed out of view and a horizontal scroll bar appears, so the user has to scroll sideways to reach it. The employee grid should be 208 pixels wide and the workplace grid 310. They should widen only when a long name needs a wider column. Every column should stay visible, with no sideways scrolling, whether the list is short or long.

The two forms are TForma_vibor_sotrudnikov_dlia_perescheta, with its Таблица_с_сотрудниками grid, and TForma_iskluchenie_rabochih_mest, with its Таблица_выбора_рабочих_мест_для_исключения grid. Both are ColorGrid instances. At present their width is probably fixed at the base size and does not account for either of two things. One is a name column widened to fit its text. The other is the room the vertical scroll bar takes once there are more rows than fit. When either happens, the columns overflow the viewport and Qt shows the horizontal scroll bar. That is the sideways scrolling users notice.

I want the grid to measure its own growth: how many extra pixels a long name adds to its column, plus the scroll bar allowance when rows overflow. The form then sizes the grid as the base width plus that growth. I plan to expose this as widthGrowth() on ColorGrid so the forms and the test read the same value. The other option is a generous fixed width on each form. That would waste space with short names and could still fail with very long ones, so I prefer growing from the base.

The edge cases are the combinations of short and long names with few and many rows. For short names the growth should be zero or only the scroll bar allowance. For a long name such as a hyphenated surname with initials, the column widens and the grid widens by the same amount. Six employees should not trigger vertical scrolling, while 93 should. The horizontal bar must stay hidden in every case. The forms themselves probably need to grow with the grid as well, so that the wider grid is not clipped by the window. I still need to check their layouts and fixed geometry. The replacement frame header is pulled in because these forms are probably declared there, though that needs a look.

The test fills every employee name (up to 93) and workplace name (up to 12) with either a short or a long name. It then shows each form with 6 employees and 3 workplaces, and again with 93 and 12. For each run it waits for the window to be exposed, so that layout and scroll bar visibility are settled. It asserts that the grid width equals 208 or 310 plus widthGrowth(). It finds the grid's direct-child scroll bars and checks their visibility by orientation. On the employee grid the horizontal bar must be hidden, and the vertical bar must be visible exactly when there are 93 rows. On the exclusion grid only the absence of the horizontal bar is checked, since its row count differs.

For visual review, when the KORVAN_SHOTS environment variable is set, the test saves a grab of each form into that directory. This adds nothing to the assertions, but it lets someone look at how the layout actually renders.